The eight step-strip canvases on the main window are named Canvas3501 through Canvas3508, and the rotation buttons are named Bevel0, Bevel90, Bevel180 and Bevel270. These names say nothing about what each widget is. I want them renamed after their role, so that the window code and its tests read clearly.

In Event_Open, the intro animation brings the step strip back, so the code first hides all eight strip pieces by looping over Canvas3501..Canvas3508. From the handler comments and the tests, the pieces pair up as a step and its arrow. The steps are add images, organize, header/footer and create, and only the first two pieces, add images and its arrow, answer a mouse-down. I'll call them stepAddImages, stepAddImagesArrow, stepOrganize, stepOrganizeArrow, stepHeaderFooter, stepHeaderFooterArrow, stepCreate and stepCreateArrow. The rotate buttons become rotate0Button through rotate270Button. Canvas6 and Canvas2–4 stay as they are for now.

This is a pure rename, so the order of the pieces must stay the same everywhere. StepStrip_MouseEnter indexes by piece, 0 for the first. The tests also map pieces to the kStep/kResting images and to the "1".."8" visibility text by position. The header declarations, the Canvas3501_MouseDown/Canvas3502_MouseDown handlers and their wiring all need renaming too, along with every test that uses these members. Some other sources probably use them as well and still need a look. The existing step-strip and info-panel tests should keep passing unchanged apart from the names.